The terminal keyboard has three problems. A long paste still streaming in keeps the main loop reading standard input, so the screen and the port stall until the paste stops. When standard input ends with an unfinished key held, such as a lone Esc or a paste cut short, the program waits out a time-out before it reports that the input has ended. After the program is suspended and resumed, keys typed before the suspend, or read but not yet used, still arrive. The wanted behaviour: the loop keeps running during pastes, end of input settles at once, and stale keys are dropped on resume.

Today `Pump` reads standard input in a loop without waiting. It stops when the decoder has no room, when poll finds nothing more (it sets `drained`), at end of input, or on a read error. Only the decoder's room limits it. While a paste streams in, its bytes probably go into one paste count and not into separate keys, so the room may never run out. The loop then keeps reading for as long as the terminal keeps sending, and the caller is held there. After the loop, a drained, ended or failed read ticks the decoder. Otherwise `g_input_arrived` is set so that the next pass looks again.

The fix is a per-call byte budget, `kMaxPumpBytes`, counted from the bytes each `read` returns. Reaching it leaves `drained` false, so the existing else branch sets `g_input_arrived` and the paste goes on being read over later passes. Skipping the tick in that case is right, because more bytes are known to be waiting. A time budget would also work, but a byte count needs no clock reads inside the loop and is simple to test. The decoder's room check stays, so typed-ahead keys still wait in the terminal's own buffer.

End of input is the second problem. `Read` now asks `DecoderWaitMs` and calls `PlatformPause` until the held bytes settle. With the decoder now timing a paste out after `kPasteGapMs`, a paste cut short by end of input would make `Read` sleep for that whole gap. Nothing more can ever arrive, so waiting gains nothing. Instead `Pump` calls `DecoderFinish` the moment `end_of_input_` is set, and `Read` fails with kind `kEnded` as soon as it sees the flag. Keys settled by the finish are still taken first, because `Read` checks the decoder before it reaches that return. I still need to check that `DecoderFinish` settles every held state, including a lone Esc, an unfinished CSI and an open paste, into the same keys a time-out would give. I also need to check that it leaves nothing waiting, so `DecoderWaitMs` returns -1 afterwards.

For resume I add an override that resets the decoder and flushes the terminal's input queue with `tcflush(TCIFLUSH)`. Per the comment I am adding, the kernel already empties that queue on the suspend key itself; what is left to drop is whatever came after it and whatever the decoder already holds. I guard the flush with `isatty`, since a pipe or file has no queue to flush. I also skip it after end of input, where there is nothing left to drop. Reading until empty would be the other way, but during a streaming paste that never finishes, while the flush takes effect at once. The `Keyboard` base class has to declare this as a virtual. The suspend and resume path probably has to call it, and other keyboard implementations need at least an empty one; all of these still need a look.

Tests should pin down several things. A single `Pump` over a pipe holding more than the budget reads no more than `kMaxPumpBytes` and leaves `g_input_arrived` set. A stream ending in a lone Esc gives the Esc key and then `kEnded` from `Read`, with no pause in between. A paste cut off by end of input yields its paste key at once. A discard after partial bytes leaves no key pending.